An icon file whose PNG header claims 2^32 − 1 pixels a side is not handled cleanly. The ICO walk reports those raw sides as the icon's width and height, even though such a PNG is never decoded. Any later arithmetic on those sides, such as a pixel count or a cost, can overflow a 64-bit integer. Such an icon should be refused plainly as too large. The walk should still count the PNG's own bytes as its peak, and report sides that say "beyond the limits" without carrying the huge raw values onward.

Today `PngIconVerdict` copies `png.width` and `png.height` straight into the verdict. It uses `TextureSizeAllowed` only to zero the pixel count in the `peakBytes` formula. So for an oversized PNG the peak comes out as just `end - start`, which is fine, but the verdict still carries 0xFFFFFFFF on both sides. Anything downstream that multiplies those sides is probably where the trouble lies. (0xFFFFFFFF)² exceeds what an `int64_t` holds. The texture check itself lives in a shared header, so the judging code and these tests can use the same `kMaxTextureSide`.

I'd rather not guard each consumer separately. Instead I'll return early from `PngIconVerdict` when the size is not allowed. The peak stays the PNG's byte span, set before the branch so both paths share it. Each side is clamped to at most `kMaxTextureSide + 1`, with a side already within the limit kept as it is. The clamped value still says "over the limit" to anyone checking it. Its product stays small enough not to overflow. In the allowed branch, I add the decode cost on top of that byte span, using `png.width * png.height` as before. The existing `TextureSizeAllowed` check already bounds that product, so it is safe.

The walk-counting test currently expects the raw 0xFFFFFFFF sides for the endless PNG. It needs to expect `kMaxTextureSide + 1` on each side, with the peak still equal to the PNG's size. I also want a case in the judging test where that same header, patched to all 0xFF bytes in the IHDR size fields, sits in a 16 × 16 entry. That case should be refused with a message containing "too large" and report zero sides. The judging path that produces that message still needs a look, to confirm it handles the clamped verdict as intended.